The test files all repeat the same boilerplate. Each one lists its standard and gtest includes, spells out its zbtest using-declarations one by one, and creates parent directories by hand before writing a file. Some do this with a local helper, some with mkdir calls, some by shelling out to mkdir -p. I want the shared test support to handle this once, so the tests are shorter and get the same behaviour everywhere.

The file-element test has its own WriteFile that walks the path, calls ::mkdir on every prefix up to the last slash, and then calls zbtest::WriteFile. The install-type case also calls ::mkdir on "various" before writing into it. Other tests do the same job differently: MakeParents runs mkdir -p through std::system, Workspace and Tree call ::mkdir for each level, and the rtv test makes "out" by hand. The cause is that zbtest::WriteFile expects the directory to exist already. So I am putting the fix in the support code. zbtest::MakeDirs creates every prefix and then the path itself. zbtest::WriteFile calls MakeDirs on everything before the last slash, but only when that slash is not at position 0, so a file directly under root does not try to create "". Errors from mkdir are ignored, just as the local helper ignored them.

Once WriteFile does this, the local WriteFile overload goes, and so do the stray mkdir calls. Headers such as sys/stat.h and gtest are probably pulled in through zbTestSupport.h; I need to check that before I drop the includes. The individual using-declarations become using namespace zbtest, and a test should still prove that writing into a missing nested directory works.